Selected text in the wrapping text view is painted in the palette's highlight colours. In the dark look, the desktop's own colour for chosen text can be white, and white on the light accent fill is hard to read. Selections should stay legible in both looks.

In `WrappingText::paintEvent`, the selection format today takes its background from `palette().brush(QPalette::Highlight)` and its foreground from `QPalette::HighlightedText`. The root view sets Highlight to the accent colour, but HighlightedText is left as the desktop gave it, so a white pen can land on a light accent. Since this widget draws its own layout, I can ask the tokens directly. The background becomes `Tokens::Colors::accent.current()` and the text becomes `Tokens::Colors::onAccent.current()`. I include `kit/tokens.hpp` for that.

Reading `.current()` at paint time also means a change of look shows up on the next repaint, with nothing to refresh by hand. Elsewhere the root view and page backgrounds probably get the same pairing through a shared selection-colours helper, so standard Qt widgets match this view. A test should select text in both looks and check that the text colour contrasts enough with the accent fill.